The game window is fixed at twice the 320×240 canvas, and mouse positions are turned into canvas pixels by halving. We want the window to be the canvas times a chosen whole-number scale. The mouse must then map back to the right canvas pixel at any scale, not only at 2. Otherwise clicks and hovers land on the wrong place as soon as the window is not 640×480.

Today the frame clock test pins the mouse to a halving. A window point of 639,479 becomes canvas 319,239, and 1,0 becomes 0,0. That matches the fixed 640×480 window built from the window-size constants in Engine::init. Now the window size is to be worked out as the canvas size times the engine's scale. So the conversion in waitForFrame, which probably divides by a literal 2 today, has to divide by that same scale. If the window and the mouse use different factors, they drift apart.

I will make the test table-driven, with each sample setting engine.scale before calling waitForFrame. The scale-2 cases stay as they are. Scale 3 adds 959,719 → 319,239, the far corner, which must still land on the last canvas pixel. It also adds 2,3 → 0,1, which checks that the division rounds down inside a cell and steps over exactly at the boundary. Each failure message carries the scale and the raw coordinate, so I can tell which sample broke. Engine is a singleton shared by every test, so TearDown has to put the scale back to 2. Otherwise a scale-3 sample would leak into later tests that assume a 640×480 window. Where the scale gets its value outside tests, and whether anything else still assumes 640×480, needs a look. The startup test's name still speaks of 640×480, so the default is probably meant to stay at 2.